When the broadcaster serves a --ts file progressively and that file is truncated while it is being served, the progressive sender still reads the bytes it expected from the original length. Those bytes are gone, and the process probably dies on the missing pages instead of stopping cleanly. Reading a file that has shrunk should be detected and should end the serving. Clients should be told with a disconnect, one line should name the file, and the process should exit 1. An in-memory stream and an unchanged file should behave as they do now.

Right now progressive_stream gets its source from config.ts_bytes(), which is a span. For a served file that span is the mapped file's bytes. The constructor clamps start_ to the span's size and derives count_ from it. make_packet writes the header, then copies `payload` bytes with memcpy from stream.data() + from into p + header. offset_of_percentage walks the span 188 bytes at a time, copying each packet into a scratch vector before parsing it. Every read assumes the span's whole length stays readable for as long as the stream lives.

That assumption fails for a mapped file that gets shorter. The span still reports the length the file had when it was opened, but the pages past the new end no longer hold data. A memcpy from them probably brings the process down instead of returning anything the code could check. The config is gaining ts_size(), which gives the length as opened, and ts_read(offset, out, n), which returns false when the bytes lie past the end or the file no longer holds them. I'll move progressive_stream onto those two and drop the span entirely, including the <span> include in its header.

In make_packet I'll let ts_read write straight into the packet at p + header, which replaces the separate copy. A false result sets a sticky source_lost_ and returns an empty buffer_ptr. The early-out check also tests source_lost_, so every later call returns empty too. An empty result alone is ambiguous, because it also means past the end. So I'll expose source_lost() and let the session's progressive_tick tell the two apart; on a lost source it calls end_on_lost_source() rather than just breaking out. I'm keeping count_ and start_ based on the size as opened instead of re-measuring the file on each packet. That keeps the packet count, the last-packet flag and the file_size advertised in a seek reply consistent with what was promised. Copying the whole file up front would also avoid the problem, but it defeats the point of reading bytes where they are sent.

For offset_of_percentage I'll pass the config instead of a span and break out of the loop when ts_read fails. A shortened file then simply ends the key-frame search where it now ends, returning whatever offset was found so far, or 0. That suits a seek request better than failing it. broadcaster_session::progressive_offset has to pass config, and its byte-mode clamp moves to ts_size(). broadcaster_stream gets the same treatment on its side.

Edge cases: the header bytes are written before the read, but on failure the packet is neither stored in sent_ nor returned, so nothing half-built escapes. Packets already kept in sent_ can still be retransmitted, since retransmission only reads sent_. For an in-memory ts, ts_read bounds-checks against ts.size(), so behaviour there is unchanged. The final short packet stays bounded by ts_size() exactly as before.

A test should serve a file, truncate it partway through, and check several things. Packets before the cut match the file byte for byte, the first packet past the new end comes back empty with source_lost() true, and later indices stay empty. offset_of_percentage on a truncated file should return without faulting. An in-memory stream's packets and packet_count() should be unaffected.